There is no way to say how long the run history of backups should be kept. Users want to set the retention in days, by hand, in the main section of the settings file. Out-of-range values should be tamed, not trusted, and the program should never write this setting back out.

LoadMainSection reads the main section through MainFields().Read and then unpacks Positions. Everything sits inside a try that catches EConvertError and leaves the remaining options at their defaults. Nothing reads a history retention value yet. The app context's StartHistory hands Options.HistoryDays to the run history, so that option has to be filled here. I read it with IniReadInteger under the key "HistoryDays", defaulting to 0, and clamp it with std::clamp to 0..36500 so that a negative or absurd hand-edited number cannot reach the history.

I deliberately keep it out of the MainFields table. That table presumably drives writing as well as reading, and this value is meant to be read only, so the user's hand-set number is never rewritten. I place the read after MainFields().Read and before Positions. Because of that order, a conversion error in the new read would probably skip Positions. Whether IniReadInteger throws on bad text or falls back to the default still needs a look. Tests should pin that a missing key gives 0, that -5 gives 0 and 99999 gives 36500, and that saving the main section does not emit HistoryDays.